The basic-farmland statistics code lists the land-class families in several places. One file builds the QTHJ and ZHJ totals of the JBNTQKTJ table from hard-coded SQL strings. Another file keeps its own cultivated and "other" class lists for the per-block table. If a class is added or renamed, these copies can drift apart, and the totals in the two tables would then disagree silently. The class families and their sums should be defined once, and both reports should use that one definition.

Right now JbntQktjStatement appends two literal expressions to the INSERT…SELECT. The first is kOtherTotal, which is BM02+BM03+BM04+BM10+BM11+BM12+BM20, and it fills QTHJ. The second is kTotal, which adds the cultivated subclasses BM011, BM012 and BM013 to that, leaves out BM01HJ, and fills ZHJ. The per-block file holds kCultivated and kOther vectors with exactly the same members. So one fact is written three times, once as vectors and twice as SQL text, and only a comment ties the strings to the vectors.

My plan is to put the two families, kCultivatedClasses and kOtherClasses, in the shared farmland rules header. That header replaces transfer_remark.h in the files that included it. I'll also add a helper, SumOfColumns, that takes a list of these families and joins every member with "+". The block file can then drop its local vectors and use the shared ones. Here I build QTHJ from kOtherClasses alone and ZHJ from cultivated plus other. The other choice would be to keep the literals and check them against the vectors in a test, but that leaves the duplication in place. Generating the SQL text removes it.

Member order matters for the ZHJ string, and so does the absence of any separator at the ends, if the generated SQL is to match today's text. BM01HJ must still be left out. The other includers of transfer_remark.h need a look to confirm they still compile against farmland_rules.h. A test should check that SumOfColumns produces exactly the two old strings. It should also confirm the block query and column order stay the same.